The helper that turns an installed LocalVoice into a ProjectVoice row is declared and defined alongside the project model backend, so tests and other callers depend on the backend just to build a voice row. It should sit somewhere more fitting, with a clearer name, and every caller should keep working.

Today projectVoiceOf is declared in the backend header, next to ProjectStoreResult and installedVoice. It is defined in the backend source and copies uid, spk, name, lang, eng, native, quality and sex from a LocalVoice into a ProjectVoice. Its callers are segVoiceJob, openProjSettingResult in ProjectModel, and ProjectModelTest::makeProject, which uses it to create the test project. A plain field copy does not belong to the backend. I am moving it to models/projectfolders.h and renaming it projectVoiceFrom, which reads more naturally at the call sites. I am not keeping the old name as a forwarding alias, because that would leave two names for the same conversion.

installedVoice is the reverse lookup and stays where it is. Every caller has to switch to the new name and include models/projectfolders.h, and this test file is one of those callers. Where the new definition lives probably needs a look to confirm it copies the same eight fields. The existing project model tests already pin the behavior: makeProject should still create a project whose default voice matches voiceA_.